When a knitting-scheme row is stored, blank cams are filled with the family's neutral cam even where that neutral cam does not pair with the cam on the other bed of the same system. The row's own check then refuses a pair the designer never entered. The cam menu also still offers cams that cannot pair with the other bed. What is wanted is for completion never to write a pair the check refuses: such a cell stays blank, and the check's error names the system. The menu should offer only fitting cams plus blank.

The header declares RowCamFamilyMode, CamFamilyMode and PrepareCamMenu, and PrepareCamMenu currently filters only by family and, on the 720/721, by the allow-lists. The rule for which front and rear cams fit lives only inside the row's validation, which reports 5014/23. A cam that delivers or receives needs one of its own kind across, but the two cannot both deliver or both receive. That is why a neutral cam can land beside, for example, " JU " and be refused. I want that rule in one shared predicate, CamPairFits, on the cam codes, so the check, completion and the menu all ask the same question.

The header will declare CompletedCams. It fills each blank slot with the neutral cam ("  JA " or "  A  ") only when the pair fits. The partner it tests against is the other bed as it stands after completion, so two blanks become neutral-neutral. With mode 0 it returns the codes unchanged. PrepareCamMenu will keep the family plan and then hide the items that do not fit a non-blank partner, keeping blank. The row also needs UnfittingCamSystem so its check can name the system; the expected 5014/23 strings gain the system and its two cams. The test should run every front/rear pair through completion and check that no filled cell ever causes a refusal.